Two RAII wrappers for window DCs, TWindowDC (from GetDC) and TWindowFrameDC (from GetWindowDC), are copies of each other line for line. The only difference is the call that gets the DC. Both give it back with ReleaseDC and both forbid copying. Any fix to one has to be made twice and can drift. I want one shared definition. Both names must stay usable as they are today, so callers do not change.

At present TWindowDC and TWindowFrameDC each store the HWND and the HDC. Each gets the DC in its constructor, deletes copy construction and copy assignment, and calls ReleaseDC in its destructor when the DC is non-null. Only the constructor differs: one calls GetDC, the other GetWindowDC. The duplication exists because the acquire call is hard-coded in each class.

Both functions have the same signature, HDC WINAPI (HWND), so I can make the acquire function a non-type template parameter of one class. The two existing names then become aliases of its two instantiations. This keeps the cost at compile time. There is no stored function pointer, no extra member and no runtime branch, and the class size stays as it is. A base class with a virtual acquire would not work cleanly, because the acquire happens in the constructor. A constructor argument would add state and let callers pass an arbitrary function. The parameter type has to carry WINAPI so the calling convention matches on 32-bit builds. Without it, GetDC would not bind to the parameter there.

Behaviour must stay the same. A null HWND with GetDC still means the screen DC, and a failed acquire still skips ReleaseDC. Because the aliases keep both names, callers should need no edits. Forward declarations of either name elsewhere would break, though, so that still needs a look. A test should check that each alias calls the right acquire function: a frame DC's origin is at the window corner, a client DC's at the client corner. It should also check that both types remain non-copyable.